When a store database cannot be opened, the store connection reports only a bare SQLite result code. The reason is rebuilt later from whatever connection handle is still around, so it can be lost or made vague. Callers such as the record writers and the store-ensuring code are moving to return a status that says why something failed, and they pass on the connection's status. That status should carry the same message and code the open itself produced, whether the host path could not be resolved, SQLite refused the open, or the file could not be checked afterwards.

Today StoreConnection keeps the open result as an int, rc_. ok() and status() read it through storage::OpenSucceeded. status() builds a device::Status from that code only when it is asked for, and it takes the text from error(), which is DbErrorText on own_ or db(). The open helper is changing to return a device::Status that already carries SQLite's message; the URI-named-image test now checks the status's message and reads the code from the handle with sqlite3_errcode. Keeping an int and mapping it again would throw that message away and bring back the question of which SQLite codes count as success.

So I am replacing rc_ with a stored status, open_, set at each exit of the constructor. If HostPath fails, it is a CANTOPEN status with DbErrorText(nullptr). If the kept connection already points at the same file, it is Ok. Otherwise it is whatever OpenCeDatabase returns. If the open reports success but stat of the host path fails, or db is null, the handle stays in own_. In that case, and only when open_ still reads ok, open_ becomes CANTOPEN with DbErrorText(db), so that a failure from the open itself is never overwritten. ok() stays "db() is non-null and the open was ok". status() returns Ok when ok(). Otherwise it returns open_ if that failed, and only falls back to CANTOPEN with error() when open_ is fine but there is still no usable handle. Deriving this at query time, as now, is what loses the reason, so storing it is the better choice.

Callers need to follow. ExecOnStore and EnsureStore return device::Status and pass connection.status() through. The CREATE helpers that only ignore failures wrap them with IgnoreFailure. error() keeps working for the stderr messages the writers print. I still need to check whether other code reads OpenSucceeded or relies on the int code from StoreConnection.

A test should pin down that a StoreConnection whose open SQLite refuses reports not ok and gives a status carrying SQLite's own text, not a generic open failure. It should also check that a host path that cannot be resolved gives a CANTOPEN status, and that reopening the same kept file still reports Ok.